While a sync copies a large file, the progress bar stops moving and status line 2 shows nothing useful, because progress only advances once per walked entry. A single multi-gigabyte file can therefore leave the bar frozen for minutes, and the job looks hung. Progress should also move with the bytes of large files that the walk copies itself. Status line 2 should show the file, how much of it is copied and the time left. The bar must never go backwards, and it must still end at 10000 when the walk finishes.

At present `JobRun::AdvanceProgress` computes nodes walked × 10000 / total, so each entry weighs the same. A file larger than `kSmallFile` is copied on the walk's own thread inside the `w.Then` closure in `SyncEntry`. That closure runs `FileCopy::Fill`, which calls `FillCopy` and then `CopyContent`, and nothing reports progress until the whole file is done. `CopyContent` already loops over `fs.CopyRange` in pieces of up to 1 GiB (`kRange`), with a 256 KiB block-by-block fallback, so there are natural points at which to report. The pieces are just far too coarse, and nobody listens at those points.

I plan to give `CopyContent` an optional callback that receives the cumulative bytes done. I'll shrink the range to 32 MiB so a big copy reports every fraction of a second, while each call still does plenty of work. In the block loop, which runs after any kernel-space ranges, I keep a running `done` that starts at size − left. I report only once another 32 MiB has accumulated, so a 256 KiB write does not trigger a callback each time. The callback is threaded through `FillCopy` and is stored on `FileCopy` through a setter. That keeps the constructor and all other callers unchanged, and the pointer passed is null when no callback is set.

The bytes also have to carry weight in the bar. Otherwise a 40 GiB file would move it by one node's share at most. Before the walk I sum the sizes of New or Modified files above `kSmallFile` across the whole tree, and hand the total to `JobRun` via a new `WeighCopyBytes`. JobRun then weighs each node at `kProgressEntryBytes` (64 KiB) plus the copied bytes, and computes in doubles because bytes × 10000 can overflow 64 bits. When no large bytes are weighed, it keeps the old integer formula, so small trees behave as before. A copy can be made a second time after the source changes, and its reports then restart from 0. JobRun therefore remembers the last value shown and never sends a lower one, and the bytes done are clamped to the total.

On the walk side, a small `LargeCopyProgress` object lives for the duration of the closure. It posts an initial detail line at 0 bytes, forwards increases as `AdvanceCopyBytes` deltas, and updates status line 2 through `CopyDetailText` with `SecondsLeft` from the elapsed time. When the copy ends, `Ended()` credits whatever weight remains, whether the copy failed, was skipped or finished short. Without that, the bar could not reach 10000. The object keeps its own `told_` and ignores a `done` at or below it, so a restarted fill adds nothing until it passes the earlier high-water mark. The path is held by reference, which works because the closure's captured `path` outlives the object. Links and small files get size 0, so no progress is shown for them and no weight is counted. This matches the estimate only if that estimate uses the same condition: File kind, size above `kSmallFile`, action New or Modified. That equivalence still needs a check against how `SyncEntry` decides a copy goes through `Then`.

All of this runs on the walk's thread, which respects JobRun's "walk's thread only" rule. Pooled small copies remain untouched.

A test should copy a 40 MiB file between two small ones, once with kernel copy and once with block-by-block via `copyRangeUnsupported`. It should sample the progress as each piece starts, on the walk thread only. The test should pin exactly two pieces, the first just after a.txt (between 0 and 100) and the second above 7000. It should also check the status line text at 0 and at 32 of 40 MB, that the final progress is 10000, and that the destination content matches.